The main window presenter tests check the same things more than once, and some of those checks lean on the real file system in ways that differ between platforms. An unreadable drive is faked with a missing folder and a plain file. The workbook write test gains a symlink case on POSIX only. A whole real summary run is made just to see that an incomplete run leaves the workbook alone. I want each presenter behaviour pinned once, through controlled inputs, with the exact box it ends in. The behaviour itself should stay as it is.

Today `ADriveChangeOpensItsRootAndAnUnreadableDriveIsNamedAndUndone` builds four drives, two of them broken in the scratch folder: "gone" does not exist and "not-a-folder" is a plain file. It then loops over rows 2 and 3, expecting the verbs "choose 1" and "box", a warning titled "Quillmere" whose text starts with the root and a colon, and drive 1 still open. Further down, `DriveLettersWithLabelsAndSharesAndADisconnectedDrive` already has a disconnected H: share that fails with "The network path was not found." It only compares that message's text, though. So the same rule is tested twice, once with loose matching against whatever the OS reports.

I am folding this into one test. The drive-change test keeps only the opening of a root, the drive list not being refilled, and the no-op cases. The drive-letters test takes over the unreadable-drive rule. It clears the verbs with `shown.Verbs()` before choosing row 2, then expects exactly "choose 1" and "box". It also compares the whole `Message`: warning icon, "Quillmere", the exact H: text and empty details. That is stricter than the prefix check, and it does not depend on how a missing folder or a plain file fails on each platform. A comment above the test will say what it covers.

`AWorkbookThatCannotBeWrittenEndsInTheStopBoxSaying…` pushes a "link in its place" case only on POSIX, and so has to check `is_symlink` and the absence of elsewhere.xlsx. Refusing a workbook place is a matter for the workbook file code. The workbook tests probably gain a case for a place that cannot be looked at, which needs a check. The presenter only turns the outcome into a box. I am dropping the link case, the `elsewhere.xlsx` check and the symlink half of the assertion. The case list can then be a `const` array instead of a vector.

`ARunThatDoesNotCompleteLeavesThePreviousWorkbookAndSaysSo` runs a real summary over a broken report to see the details end with "…keeps 1 report, 1 row" and "the run did not complete: … is left as it was". The presenter's own part is to add that last line when Check1 is ticked. `EachOutcomeOfTheRunEndsWithItsBoxAndStatus` already stubs `start.run`. I will add a `workbook` flag to its cases, defaulting to false, and call `form1.check1Click(c.workbook)` before `command1Click`. I will also add two cases. For "report failure beside the workbook", the details are the report failure's own lines plus the left-as-it-was line. For "not started beside the workbook", the details are that line alone. Both are stop boxes with status 1. The real-run coverage of leaving the old workbook in place belongs with the command-line and system tests. There, a close that fails after the rename must not be reported as left as it was.

There are some edge cases. The expected line needs the scratch path, so `ScratchDirectory scratch` has to be declared before the cases table, not after it. The workbook cases must be skipped with `continue` when `WorkbookAvailable()` is false, since without the workbook there is nothing to leave. Unticking Check1 for every other case should keep their boxes as they are now; the per-case check for that is already in the test. The details use `Lines` nesting and `JoinPath(Native(scratch.path()), "Summary.xlsx")`, so the separator matches on each platform.

The tests should pin down the following. An unreadable drive gives exactly one warning box, in the exact words, and leaves the previous drive chosen and open. A run that does not complete with Check1 ticked adds the left-as-it-was line to the details, both after a report failure and when nothing started. Without the tick, it adds nothing.